When a print job's output cannot be written whole, for example because the disk holding the printer's output is full, the job still looks printed. EndDocPrinter returns TRUE whether the document reached the printer or not. WritePrinter reports every failed write as a generic write fault, so a full disk looks the same as any other fault. Programs need EndDocPrinter to fail when the job's bytes did not all get through, and both calls should report ERROR_DISK_FULL when space ran out, so a user is not told a lost job printed.

Today FinishJob is void. In the driver path it calls PassOn right after the driver's endDoc and then EndDocument for the port document, and it ignores both results, since those recorder entry points return nothing. EndDocPrinter on a plain port handle also calls EndDocument and returns TRUE. WritePrinter does check AppendWrite, but it always sets ERROR_WRITE_FAULT. The recorder side is being changed so that PassOn, EndDocument and AppendWrite return false with errno set when the sink or output file refused bytes. It also gains WriteErrorOf, which maps ENOSPC and EDQUOT to ERROR_DISK_FULL and anything else to ERROR_WRITE_FAULT. This file has to make use of that.

I make FinishJob return bool. It records errno the moment PassOn or EndDocument fails, because the driver's close and the handle teardown that follow may overwrite errno. The first failure wins. If PassOn failed, a later EndDocument error does not replace it, because the earlier one is the real cause. The teardown still runs in full whatever happens: the driver is closed, the port's document goes back to -1, its job is reset, the port handle is removed, and app.job is cleared. That way a failed job does not leave the application's handle stuck mid-document. Only after all of that do I call SetLastError with WriteErrorOf, so no cleanup call can clobber the code the caller reads. If there is no job, FinishJob returns true, because there was nothing to fail. EndDocPrinter returns FinishJob's result. On the direct-port path it does the same with EndDocument, saving errno before resetting the document. WritePrinter switches to WriteErrorOf(errno). The file needs <cerrno>.

I considered leaving EndDocPrinter returning TRUE and reporting only through WritePrinter. That misses failures that only show up when the document is passed on at its end, which is when gathered bytes actually reach the sink. AbortPrinter probably also goes through FinishJob with aborted set. Whether it should ignore the new result needs a look, because an aborted job was never meant to print.

Tests should use the full-disk double. With a small budget, EndDocPrinter should return FALSE and GetLastError should give ERROR_DISK_FULL, on both the driver path and the plain port path. WritePrinter past the budget should give ERROR_DISK_FULL. A failed job should still leave the handle able to start a new document. A normal job should still end with TRUE.